The controller link's public interface carries a read-only view of its internals (queue sizes, timers, wait depth, the raw socket) that exists only for tests and benchmarks. Production callers can reach and depend on it. The public surface should hold only what the workflow uses, while the tests keep their checks.

Right now ControllerLink exposes queuedLineCount, partialLineLength, isLineTimerOn, isWaiting, maxWaitDepth, socket, and accessors for delayTimer, lineTimer and connectWatchdog. These sit in the public section under a comment that calls them a view for tests and benchmarks. I am moving that view into a separate test-only probe class that the link befriends. Inspection then stays possible without widening the link's API. The constructor is also narrowing from the whole Platform to an EventLoop and a Network, so the header stops including all of platform.h. That means every place that builds a link probably needs its construction updated.

In this test file, the wait-depth check and the delay-timer check go through the probe. The assertion on isWaiting after waitMs becomes redundant. A disabled delay timer already shows that the wait has ended, so I drop that check rather than carry the accessor over. The probe header must be included here and in the other suites that read these internals. The existing assertions should still hold as before: maxWaitDepth equals 1, and the delay timer is off once waitMs(1234) returns after exactly 1234 ms.